Jumping to a chapter from the menu puts the chapter's first cell at the top edge and saves the offset. Nothing yet pins down that the vertical scroll box follows the jump, and that includes the jump from the last chapter back up to the first. If the box stayed where it was, it would show the wrong place in the book, and the next drag would start from there. The box should sit at the new position after every chapter jump.

The chapter-jump test sends each chapter command and checks two things: ScrollOffset matches the chapter's start row, clamped to MaxScroll, and SavedScrollOffset matches too. It then sends IDM_CHAPTER_FIRST and expects an offset of two line heights. It never reads the scroll bar, so a jump could move the text and write the file while the box stayed where it was.

I want the test to ask Windows itself, through GetScrollPos on SB_VERT, and not some internal copy of the position. The bar's range is probably scaled against the pixel offset, so the expected box position is the offset divided by reader.ScrollRatio(). That is integer division, matching what I expect the jump code passes to SetScrollBarPos. I need to confirm that the chapter command path goes through SetScrollBarPos and not just the offset field. If it does not, it needs fixing alongside the test.

The edge cases are the later chapters, where the start row lies past MaxScroll. There the box should match the clamped value, not the raw row. The jump back up from the last chapter matters too, since a box that only moves downward would pass the loop but fail here. I add the same check after IDM_CHAPTER_FIRST. Identifiers past the tenth chapter, 7010 and 7999, are still sent and still name no chapter. I rename the test so its name covers the scroll box. Each check in the loop except the saved-offset one keeps the chapter number in its message, so a failure points straight at the chapter.